The fuzz-style round-trip test in the ParamFile suite, which checks that any mutated file that opens saves and reopens with the same grids, takes too long in the normal test run. It should run faster while still exercising enough files that actually open.

The test seeds a std::mt19937 with 28 and runs 200 iterations. Each iteration picks a base file, applies between 1 and 24 random mutations, and tries to open the result with one of the models in {0, 1, 2, 4}. It counts how many open and finally expects that count to exceed 120. Every file that opens goes through a save and a reopen with a grid comparison, so the cost grows with the iteration count. That loop is probably what makes the test slow.

The simplest fix is to cut the iterations to 120 and keep the seed fixed, so the run stays deterministic. I have to scale the threshold with it. Keeping 120 against 120 iterations would always fail. The old threshold of 120 was 60% of 200 iterations, and 70 out of 120 keeps roughly that ratio. Because the seed is fixed, the opened count is reproducible, so I need to confirm it really lands above 70. I'm leaving the seed, the mutation range and the early break on HasFailure as they are.